The test helper that finds where the stored input's second game starts scans the raw trace file with string matching and a fixed character offset. It should read the trace the same structured way the other tests do, so a change in the trace's line format cannot silently break it.

Right now firstGameOnly reads replay_trace.jsonl into an istringstream and walks it line by line. It counts lines containing the literal "\"to\":30}", and on the second such line it parses the frame with std::stoi(line.substr(9)). That only works while every state line has exactly that key order, no trailing fields, and a 9-character prefix before the frame number. It is duplicate parsing that can drift from the real trace parser. If fewer than two matches exist it calls ADD_FAILURE and returns an empty string.

I'll build a Result, fill its events with screen_run::parseTrace, and ask stored.frameOfState(30, 2) for the second entry into state 30. The other tests already use Result, so this check then follows the same reading of the trace. I'll keep the failure message but make it an EXPECT_GT(second, 0), which probably relies on frameOfState returning a non-positive value when the occurrence is missing. That assumption needs checking against its definition. The sstream include then goes away.